The test helper that writes eight segments ignores whether each term is actually added to the segment writer. A failed add goes unnoticed, the segment is still finished, and the helper reports success. It should fail whenever any term cannot be written, so tests never rely on a silently incomplete segment.

Right now `WriteEightSegments` walks `pending.SortedEntries()` for each segment, copies each entry's ids into a scratch vector with `CopyIds`, and passes `pending.Term(e)` and the ids to `writer.Add`, discarding its result. Only `writer.Create()` and `writer.Finish()` are checked. A rejected term therefore still produces a segment and a manifest that the tests trust. I could just check `Add` inside the current loop. Instead I'll let `pending` drive the walk in term order with a callback that receives the term as a `string_view` and the ids as a span. That removes the per-term copy and the sort-then-lookup pattern from this caller.

The callback returns `writer.Add`'s result, so the iteration has to stop at the first false and report it. I need to confirm that `ForEachInTermOrder` behaves this way. Only when every add succeeds should `Finish` run. An empty `pending` should probably still yield true and a valid empty segment. This matches the merge code, which already returns false as soon as `writer.Add` fails. A test should pin down that the segments written are unchanged (same terms, same order, same ids) and that a writer refusing a term makes the helper return false.